A worker thread that asks the user a question blocks until the user answers. Meanwhile it holds whatever it owns, such as a file, a link or a lock the GUI thread may be joining on, and this can hang the program. Workers should never wait for the user. The header should describe the new contract for questions.

Today QtUiHost::Ask marshals a question from a worker to the GUI thread with a blocking queued connection and waits for the answer. The header only warns that a worker which asks must not hold anything the GUI thread waits for. That is a rule callers have to remember, and the file-manager worker breaks the spirit of it: it asks about an overwrite, and again about viewing the saved file, while it still owns a transfer. I'd rather remove the hazard than document it. Ask off the GUI thread now returns a negative answer at once and logs a warning. An Ok-only question is shown as a plain message and answers Ok. AskLater is the way for a worker to ask, and it delivers the answer to the GUI thread.

The header comment needs rewriting to match, and the old warning about deadlock goes away. Callers also have to adapt. GetOverFtp uses AskLater for the "view it?" question. The window confirms an overwrite before it posts the request, through a flag on FileRequest. A test should check that Ask from a worker returns No without any event processing and logs exactly one warning naming the question. It should also check that AskLater returns before the user answers and runs its handler on the GUI thread.